Every end-to-end test file builds its own Instance and Daemon, checks that the daemon is ready, and often redefines the same get or JSON helpers. The watch test should rely on one shared fixture for a running daemon, so the setup lives in one place and cannot drift between files.

Today the watch test is a plain TEST. It declares an Instance, asks it for a Daemon, and asserts `daemon.ready()` with `daemon.errors()` as the message before it opens a RawConnection on `instance.socket()`. The routing, control, scripts and pps files all repeat that same preamble. Several of them also copy a `get` or `json` helper that runs `instance.ctl` and parses the output. That duplication is why I want a shared base. A `RunningDaemon` fixture owns `instance` and `daemon`, asserts readiness in SetUp, and probably provides the Json alias and `get`.

I would rather have a base class than a free helper function, because the Control, Scripts and Pps fixtures are already classes that can derive from it. In this file I declare an empty `class Watch : public RunningDaemon {}`, switch to TEST_F, and include RunningDaemon.h in place of Process.h. The local Json alias stays in the anonymous namespace, and I need to check that it does not clash with whatever the new header exposes. The test body itself stays the same, so it should still pin down the order of what the watcher receives: the set first, then the route.